Several list tests in tst_lists set up their data and open the bank list window by hand, even though shared helpers already do these jobs. totalsAreExact writes its own recursive insert for the unread rows. sumsPastTheirRangeShowNoFigure and storedAmountsAddAsShown each open w_cabank in their own way, then show it and query it in separate steps. Because the same setup is written out in different forms, it is hard to tell whether these tests run under the same conditions. They should use the common helpers, with each test's behaviour and assertions left exactly as they are.

In totalsAreExact, when unread is set, the test builds its rows with an inline WITH RECURSIVE insert. The rows are dated 2026-03-20 with amount 0, and they go into xjzp or jzd depending on payments. The other tests in the file create the same kind of rows through addStored. The window code is also inconsistent. sumsPastTheirRangeShowNoFigure uses ui::openWindow and a qobject_cast, while storedAmountsAddAsShown uses openList<w_cabank>. Both then call show() and query() over 2026-01-01 to 2026-12-31. totalsAreExact already does all of this in one call to shownQueried.

I'll replace the inline insert with addStored(f, unread, "2026-03-20", "0", table), keeping the same date, the zero amount and the table choice. For this to work, addStored has to take a target table. I need to check whether it already does. If it doesn't, I'll add the parameter with a default, so the existing four-argument calls still write where they do now. I also need to confirm that addStored fills the columns these registers require. The old insert set bz, zphm, xkr, et, fkhm, shbank and kpr, and I expect addStored's own column list is close enough. The two window openings become shownQueried("w_cabank", "2026-01-01", "2026-12-31"), which returns a w_cabank pointer, so the QVERIFY(w) checks and report() calls stay the same.

This only moves the setup into shared helpers, so no new test is needed. The existing assertions are the check. The buffer must still be incomplete exactly when unread is non-zero. The totals and shown figures must not change. The zero-amount rows in totalsAreExact must not affect the sums.